The entry file reader refuses any line longer than 255 characters, and it does so even for comment lines. A long decorative or explanatory comment in a settings or position file therefore makes the whole file fail with "Parse Error in Line Length". Comments should be skipped whole, whatever their length or content, and a "]" or "=" deep inside one must never turn into a header or entry. Genuinely long data lines must still fail. A NUL byte must not hide a line's true length. Entries read before a failure should remain available, so errors are reported in file order.

Right now the table builder reads a line in pieces that fit a fixed buffer. If a piece fills the buffer without reaching a line end, it reports LineTooLong and puts that first piece in result.name. It does this before it checks for a leading ";". The current test even requires that behaviour: a ";" followed by 255 c's fails, and the name is the first 255 characters. That is what I want to drop. A comment is decided by its first character, so once the first piece starts with ";", every later piece of that line should be read and thrown away until the real line end.

The risky part is telling where the comment ends. The later pieces are not line starts. Text inside them like "[T] = 1" or "k = 2" must not be parsed, and a ";" inside a later piece of a data line must not rescue that line. "k = " plus 300 digits plus " ; note" still has to fail. The hardest case is a comment of exactly 2 * (kLineSize - 1) characters. It fills two whole pieces, and the line end only shows up at the start of the next read. All four endings ("\n", "\r\n", "\n\r", "\r") have to end the comment right there. The next line "a = 1" must become an entry, and nothing extra should appear. I also want a comment with no final newline at the end of the file to work.

Length must come from the bytes actually read, not from strlen. Otherwise "k = 1", a NUL byte and 300 x's looks like a short line. That line must fail, and its name reads as "k = 1". The plain too-long test becomes a data line of "k = " plus 300 digits. It should name the first 255 characters and leave no entry, because the "[S]" header alone does not make one.

Entries parsed before a failure should stay in the table, with the end marker after them. That lets the combined parse probably report an unknown key that comes earlier in the file ahead of a later long line. In the other files this shows up as parseEntryFile and a position test expecting "Gears is an invalid field" first. The tests should pin down each of these points, and should check the entries by section and key names rather than by status alone.